"Restore dizaze.ini" does not bring back the saved options properly once a season has been loaded. Team names are looked up in the DAT folder the program is currently using, not the one saved in dizaze.ini. The saved teams, pitchers and folder can therefore come back wrong or not at all. Restoring should reload exactly what dizaze.ini holds, read nothing else, write nothing, and refresh the folder labels. Separately, Exit and the recap calendar controls should report errors the same way the other commands do, rather than let them escape.

Right now `restoreSettingsCommand` builds its option lists with `gatherOptionsLists(state_.options.Location.DATDirectory)` and reads the rosters from that same in-memory folder. It then calls `loadOptions` with the Dialog variant. The in-memory folder is whatever is current, and after a season is loaded it probably points at that season's folder. The team list, though, was built from the folder dizaze.ini names. So the names from the ini are matched against the wrong files, and the saved pitcher positions are looked up in the wrong rosters.

The fix is to reset `o.Location.DATDirectory` first, from the "DAT Directory" key of the "Location" section. I read it with a `SettingsFile` at `settingsPath(o)`. Only after that do I load. I would rather not repeat the gather, read-rosters and load sequence here. I'll move it into a shared `loadSavedOptions` that the startup load can probably use too, so the two paths cannot drift apart. That helper still has to keep reading the rosters during the load, so that the saved pitcher indices survive. One edge case needs a decision: if the key is missing, the folder falls back to an empty string, and I need to check that the loader copes with that. `refreshFolderLabels` still runs afterwards, so the team-folder label shows the restored path.

While I'm in these handlers, I'll wrap the Exit action's `close()` in `guarded` like its neighbours. The same goes for the recap view's calendar open and close buttons and the calendar's selection change. Any error in them will then be reported instead of escaping a slot.

The test should write a league folder and an ini, then move the in-memory options to a different folder, option type and pitcher, and then trigger restore. It should check that no messages appear and that the DAT and statistic paths come back. It should also check that the option type is restored, the visiting name is normalised to the roster's case, and the missing visiting pitcher falls back to 0 while the home pitcher is 3. Finally it should check that the label is updated and the ini bytes are unchanged.